Pressing Ctrl-C during a command-line carve kills the program at once. The stream being copied is thrown away, and the run never says where it stopped. It should behave like the window's Cancel: the stream in copy finishes whole, nothing after it starts, and the run reports where it stopped. The program should then still end as Ctrl-C ends it. A second Ctrl-C should end it immediately.

Today PrepareOutputSignals installs EndOnSignal for SIGINT, SIGTERM and SIGHUP, and leaves alone any of them that is already ignored. That handler removes the pending output, writes the note and ends the program. So a SIGINT in the middle of a copy loses that stream. I want SIGINT to become a request while the carve runs. EndOnSignal checks a sig_atomic_t flag that the carve turns on. On the first SIGINT it only records that a stop was asked and returns. A later SIGINT, or SIGTERM and SIGHUP, still takes the old path. Because the handler can now return, I set SA_RESTART so an interrupted read or write resumes instead of failing the copy with EINTR. Afterwards the runner calls EndAsInterrupted. That reuses EndOnSignal's removal and note, which end the program as SIGINT does, and exits with 130 only if SIGINT is ignored meanwhile.

The runner has to turn the flag on around CarveInputs, turn it off after, flush out_, and end if a stop was asked. CliHost::Running should report false once a stop is asked, so the run probably stops between streams; that needs a look. The existing test must change for SIGINT. The first stream should come out whole and the others not at all, with no temporary file left behind. The test should also pin that the "cancelled" line still appears on a terminal and the program still ends by SIGINT.